Nearly every settings window has its own cancel/return handler that does the same thing: unload the form, then close it. The password window's return handler skips the unload step. All these windows should share one cancel behaviour, so they stay consistent and future windows don't repeat this code.

In frmwindowsitisetting, cmdbreak is already registered through setcancelbutton, which ties Escape to a click on the button. Its clicked signal goes to cmdbreak_Click, and that only calls Form_Unload and then close. frmhaikei, frmmini, frmtimesetting, frmkeysetting, frmkeygaido, frmjisakusetting and frmnyuuryokusetting each have their own cmdreturn_Click or cmdbreak_Click with the same body. frmpassword's version only calls close(), so its cancel path never runs Form_Unload.

I'll give FramedWindow a single cancel slot that calls Form_Unload and then close, and connect each cancel button to it next to setcancelbutton. I'm not folding that connect into setcancelbutton itself. The hooks differ per window, and I want the wiring to stay explicit at each call site. The save handlers stay as they are. The per-window slot declarations come out of the headers.

frmpassword now runs Form_Unload when cancelled, so I need to check what its Form_Unload does. A test should confirm that clicking cancel or pressing Escape runs Form_Unload, closes the window, and writes nothing.